The profile manager and the firmware update dialog have their captions ("Profiles", "Firmware update") and the update dialog's button labels ("Open", "Back up", "Update", "Cancel") written in English into their layouts. Users of other languages therefore see English text there. The update dialog's buttons are also too narrow for longer translated labels. In the profile manager, the icon buttons' pressed picture has to stand in for the disabled state as well, and today it does not read as both. Both dialogs should show the program's own text in the user's language. The update dialog is now also opened by `/Update`, so it must look right.

Today `profileLayout()` and `updateLayout()` each set `w.title` to a fixed English string. `updateLayout()` also passes English label text to `make` for its four `LabelButton` controls, each 100 wide in a 480-wide window. None of that text goes through the program's translations. `/Update` now opens the update dialog directly, from the command line or from a second start. That makes the dialog more prominent, and an untranslated caption and buttons there stand out more.

I will stop setting `w.title` in both layouts. Instead, each dialog gets a `CONTROL_TITLE` field near the top. The window then probably draws its own translated caption into that rectangle, the same way it fills other fields. For the profile manager the field is 472 wide at x 24 in a 520-wide window. For the update dialog it spans 552 at x 24. The update buttons keep their icons but get an empty label, because their text comes from the program at run time. A comment in the update layout says the pictures carry icons only. I prefer this over keeping the English strings as fallbacks: they would silently show whenever a translation lookup failed, which hides the problem.

Translated labels are usually longer than the English ones, so I widen the update dialog to 600. The static text and the hidden combo box grow to 552 wide. The four buttons become 132 wide at x 24, 164, 304 and 444, leaving an 8-pixel gap between them. The last one ends at 576, which keeps a 24-pixel margin like the left side. Heights and y positions stay as they are. The skin files still need a look, to make sure the background and mask images suit the new width.

For the profile manager, the loop at the end of `profileLayout()` sets `downServesAsDisabled` on every control whose kind is `IconButton`. Fields such as `PROGRAM_LIST` and the new title are left alone. The renderer's `drawIconButton` then treats `Down` on a flagged control as dim and sunken. Doing this per control in the layout keeps other dialogs' icon buttons unchanged. The alternative, changing how `Look::Down` is drawn for everyone, would alter every window.

A test should check that every control of both layouts lies inside `w.size`, and that the update buttons do not overlap. It should also check that each dialog has a `CONTROL_TITLE` and that no update button carries label text. Finally, it should check that `downServesAsDisabled` is true exactly for the profile manager's `IconButton` controls and false everywhere in the update layout.